The console window always connects to the first remote it finds, even though the remote object can already be bound to one interface. When several remotes or simulated remotes are present, a user needs to be able to point the window at a single device path and have it use only that one.

Today TfrmMain takes only the platform and an optional parent. FormCreate builds the TCorvaneOne from FPlatform and FLoop alone, so the devicePath parameter of TCorvaneOne is left empty, and it picks the first remote found. I want the window to take a device path and pass it through. I'll store it as FDevicePath, because FormCreate builds the remote later and probably also rebuilds it on reinitialization. Each rebuild has to get the same path. I'm adding it as the second parameter with an empty default, before parent. Existing callers that pass only the platform keep compiling. Any caller that passes a parent positionally would break, so those still need a look.

The entry point has to parse a device option and hand it to the window. The simulated bus's paths should work here too. Once the remote keeps its construction error, the window should queue that error to ReportError. A test should check that a window given one path uses that remote and no other.